Today, stopping HTTP work is all-or-nothing. The client has a single switch that kills every request it will ever run, and the rate-limit guard has a separate cancel with its own error type. A caller cannot stop one download or one guarded send without ruining the client for everything else. Each request should be stoppable on its own. A stopped request should not be sent at all, or should end promptly with an Aborted HttpError. A flowing stream should be allowed to keep the bytes already in flight.

Right now the request loop in HttpClient::Run checks a member `cancelled_` flag before each redirect hop and hands its address to the hop as `hop.cancel`. When the hop reports `cancelled`, Run throws an Aborted HttpError saying the request "was cancelled". That flag belongs to the client and can never be reset, so CancelAll is really a teardown switch. The rate-limit guard keeps its own mutex, condition variable and RateLimitCancelled exception on top of that. This makes two cancellation paths that share nothing.

I'd rather carry a std::stop_token on HttpRequest and have Run read `request.stop` wherever it read `cancelled_`. I considered keeping a client-wide flag alongside the token, but then both sources have to be checked everywhere, and a shutdown can get the same effect by owning a stop_source. Run then passes the token to the hop by value. I'm rewording the message to "was stopped" and renaming the lambda to match. The Kind stays Aborted, so callers that classify errors still work. A stop that arrives between hops is caught at the top of the loop, before anything is sent.

The hop's Tick also needs to change. A stream whose body is flowing gets a grace period to end itself from its body callback, so the bytes already in flight are kept. A stalled or headerless transfer is dropped at once. Once the grace period has passed, it is dropped regardless. The guard's sleep becomes a stoppable wait that throws Aborted, and Refresh and GetRateLimitsAsync pass the token through. Tests should pin down three cases. A token stopped beforehand throws Aborted without a send. A mid-body stop ends within about a second. A stopped request leaves the same client usable for the next request.